The widget binding tests check accessibility by asking Qt's in-process accessibility interfaces. They walk that tree for names, roles and "Required" descriptions, and they check which list cell gets focus. That shows what Qt says it exposes. It does not show what a screen reader actually receives. Accessibility checks belong where assistive technology reads the widget, over AT-SPI in the a11y tests. The binding tests should keep only what the widget alone can show: model-to-widget binding, focus and keyboard, and the event boundary. The two suites should not duplicate each other.

Right now the widget binding test class has two accessibility tests. screenReaderTree is data-driven over eight controls: the contact text fields, the country and vendor-term combos, the Primary checkbox and the lstContacts tree. It walks QAccessible::queryAccessibleInterface from the top widget with a recursive std::function. It records every node by object name, collects any node with an empty Name, and stops at Tree and ComboBox nodes because their children belong to Qt. It then compares each control's role, its name (taken through the Label relation where there is one), and whether its Description is "Required". listAnnouncesTheSelectedEntry does several things. It checks the list's accessibleDescription string and that header sections can't be moved. It presses Down and reads the name of the focused child interface. It checks that the panel binds Alpha Freight with the state Ontario and counts selection and current-change signals. Last, it selects row 0 through the table interface and expects Gamma Parts.

The problem is the vantage point. Both tests ask Qt's bridge-side objects, not the bus a screen reader listens on. A combo "names its current item" on Linux, as the existing comment admits, and that is a platform bridge detail these tests only half model. The a11y suite reads over AT-SPI, so it checks what is actually announced. Keeping both copies means two places to update whenever a label or description changes, and they can drift apart. So I'm removing both tests and rewording the class comment. It now names only binding, focus and keyboard, and the event boundary, and points to tests/a11y for what assistive technology reads.

I could trim these tests instead of deleting them, keeping the keyboard and binding half of listAnnouncesTheSelectedEntry. That half covers focus in the list, Down moving to Alpha Freight, the Ontario state surviving the country refill, and the selection model signals. That part is genuinely widget-level. Before removing it outright I need to confirm the AT-SPI suite, or some other test in this file, pins down the state-after-country ordering and the selection-model notification. If neither does, the coverage disappears with the accessibility checks. I should look at the a11y tests for an equivalent before dropping it. Likewise, the assistive-technology row selection acting as a click, and the no-unnamed-objects sweep, should exist over AT-SPI.

With the tests gone, several includes and declarations lose their users. QAccessible, QComboBox and QHeaderView were used only by these two tests. <functional> was there only for the recursive walk lambda. The Q_DECLARE_METATYPE(QAccessible::Role) was for the data column type. All of them go. QTreeView, QSignalSpy, QTest, QLabel, QLineEdit and QPushButton stay, since the remaining tests probably still use them. I'll let the compiler confirm nothing else referred to the removed headers.

Edge cases are mostly about coverage gaps rather than behaviour. The list's accessibleDescription text, "Columns: Name, Serial, City Sorted by Serial, ascending.", is product behaviour. If nothing on the AT-SPI side asserts it, it becomes unguarded. The same goes for the fixed header sections and the per-field "Required" descriptions.

For testing, the remaining binding tests such as hostMethodsByName must still build and pass without the dropped includes. The a11y suite should assert the equivalent facts from the reader's side: each input is named by its label and flagged as required where appropriate, no object is unnamed, the focused list cell announces the entry name after an arrow key, and a row selected by assistive technology loads that entry into the panel.